When the host has no file selector of its own, pressing SAVE on the export page opens the platform's save dialog and blocks the editor until the user answers. While that dialog is up, the host's idle calls hang, so the editor's animation, tracing and other idle work freeze, and on a desktop where the dialog runs as a separate program this can last as long as the user leaves it open. The platform's dialog should stay open while the editor keeps running. The page should show that a dialog is pending, ignore a second SAVE, and get the answer when the user chooses. Closing the window or the page should close the dialog.

Today selectExportFile asks the host first. If the host's "openFileSelector" is usable, it runs that selector, which is modal by the host's design, and I leave that path alone. Otherwise it builds a FileDialogRequest from the VstFileSelect and calls fileSelector->run, which waits for the answer and turns it into kChosen or kCancelled. That wait is the whole problem. The call runs on the host's GUI thread, so idle stops until the user closes the dialog, and an external dialog program can stay open indefinitely.

I'll split the platform path into start and poll. selectExportFile starts the dialog and polls it once. A platform whose dialog is modal already has its answer at that point, so chosen and cancelled return at once as before. If the dialog is still open, I remember the page that asked in a dialogPage member and return a new kPending answer. For that I need to know which page asked, so the listener interface's selectExportFile gains an ExportPage& parameter. A pollFileDialog step in the idle cycle then checks the session each tick. When the dialog finishes, it clears dialogPage first with std::exchange, in case the page's reaction ends up back in the editor, and then delivers fileChosen or fileCancelled. It then does what the main screen does after a press on the page: valueChanged when an export has started, and setDirty unless the click was ignored. That needs OVAnimScreen's header for mainScreen.

I could run the blocking call on a worker thread instead. But the answer has to reach the page on the GUI thread anyway, and the selector object probably isn't thread-aware, so polling from idle is simpler and fits the existing idle design.

Edge cases follow from there. Only one dialog may be open at a time, so if fileSelector->isOpen() is true I answer kCancelled rather than start another. The page should also ignore a second SAVE itself, which still needs checking in ExportPage. If start fails, that is a cancel. If the page goes away first, exportPageClosing cancels the dialog, but only when that page is the one waiting, and it does not call back into the page. If the window closes, closeFileDialog cancels the session and tells the still-living page fileCancelled, so it goes back to its state before SAVE. The editor's close and idle paths need to call these two, and the page needs to track that a dialog is open and draw a notice while it is.

Tests should use a fake dialog program that stays running. They should check that idle keeps returning while the process lives, that the page reports the dialog as open and draws its notice, and that no export countdown starts. A second SAVE should be ignored. Answering through the program should deliver the path and start the export, and closing the editor should kill the process and leave the page cancelled.